When a text drawn or measured through the Win32 text functions contains one of the characters Unicode keeps out of interchange, every later text in the same font measures zero and draws nothing. These characters are U+FDD0 to U+FDEF, and U+FFFE and U+FFFF of any plane. One stray character in a label or a file name is enough to blank every later label and control in that font. Such text should instead show the refused character as a replacement mark, still draw and measure the rest, and leave every later text in that font measuring as before.

Today textAdvance and drawTextLine pass narrow(text) straight to cairo, using a sized font from sizedFont(style) that is shared between calls. cairo rejects UTF-8 carrying the noncharacters U+FDD0..U+FDEF and U+xFFFE/U+xFFFF. That rejection is not local to the call: it puts the shared scaled font into an error state, and from then on cairo_scaled_font_text_extents reports nothing and drawing produces nothing. So one bad string silently breaks all later text in that style, including plain "Hello".

I could try to detect the error after each call and rebuild the cached font. That would still lose the offending line, though, and it would spread error handling across every cairo text call. Filtering the input fixes the cause instead. I'll add a helper, cairoText, that builds the UTF-8 for cairo and replaces each refused character with U+FFFD. Both textAdvance and drawTextLine then use it in place of narrow. The refused character shows as a visible mark, the surrounding characters still render, and the font never enters an error state. Other cairo text entry points in the project may pass narrow(text) directly too; they need a look.

The helper has to work on code points, not UTF-16 units, because the supplementary-plane noncharacters arrive as surrogate pairs: U+1FFFE, U+10FFFF and so on. I'll decode a pair only when a high surrogate is followed by a low one. The test (code & 0xFFFE) == 0xFFFE then covers xFFFE and xFFFF on every plane at once, and the U+FDD0..U+FDEF range is checked separately. A lone surrogate is left as one unit for narrow to handle as it does now. Valid pairs are copied through as two units, and the index skips the low half.

The test should pin down the user-visible contract through GDI. I'll use a Tahoma font and measure "Hello" once. Then, for lines mixing ordinary letters with U+FFFE, U+FFFF, U+FDD0, U+FDEF, U+1FFFE and a U+10FFFF between letters, I'll check three things. The line measures a positive width. DrawTextW in white on a black memory bitmap leaves at least one non-black pixel. And "Hello" still measures exactly what it did at the start. The last check is what catches the poisoned shared font, and running the lines one after another also shows that each bad line leaves the next one intact.